The document entry window has three problems. When a stored value is longer than its box allows for typing (the import or an older program can write such values), loading cuts it on screen, and an update then saves the cut value back. If the clerk types another number and chooses Unlock or Update before leaving the number box, the window can act on the wrong document, and one document's boxes can overwrite another's row. Answering No to the unsaved-document question also shows the location frame's Add button again. Values should be shown and kept whole, each command should act on the document the window shows, and Add should stay hidden.

Three separate faults end up on the same road through the document window, so I want tests for each next to the existing abandon-a-new-document test. First, the abandon path. `AbandonNewDocument` resets the child views by calling `BindChildViews("0", false)`. Resetting the location frame that way shows `CMDAdd` again, even though the frame's own Add had hidden it. The fix is narrow: I note whether `CMDAdd` is hidden before the rebind and restore that state after it. The rest of what the path does to the frame stays as it is: `LocationSaveEdit` shown and `LocationSaveAdd` hidden. In the existing No-to-the-question test I hide `CMDAdd` first, the way the frame's Add leaves it. Then I check each button's own `isHidden()` rather than `isVisible()`, because the frame itself is hidden. I also check that `CMDDel` is hidden and that `LocCnt` reads "0".

Second, the length limits. `QLineEdit::setText` cuts text to `maxLength`, so a 71-character description stored by some other writer shows as 40 characters. The next update then writes those 40 back. The limit exists for typing, not for displaying what is already stored. I will add a small helper that remembers each box's design limit in a dynamic property the first time it sees the box. It then raises the limit to the value's length when that length is larger, and sets the text. Passing an empty value restores the design limit, so I route the clear loops in `ClearWindowForAdd` and the book/page proposal in `MenuNew_Click` through the helper. That way a new document starts from the boxes' own limits again. Which load path fills `UCCDesc`, `TextAdd1`, `RBook`, `TextLot` and the others still needs a look. Wherever it sets text on a bounded box, it has to use the same helper, or the test will catch it. The test stores over-long values in document and location and loads them. It checks that every box shows the full value, unlocks, changes only the date and updates. It then checks that the row still holds the full values. Finally it starts a new document and expects limits of 40, 4 and 5 on `UCCDesc`, `TextPages` and `TextLot`.

Third, the typed-but-not-loaded number. At present, if the clerk types 000011 over 000010 and chooses Unlock without leaving the box, `UnlockDocument` enables the boxes that still hold 000010. A following update could then write those boxes under the typed number. I will make Unlock compare the trimmed text with `sShownRNumber`. When they differ, it runs `TextRNumber_LostFocus` first. If the window afterwards is not locked, or is not showing the typed number, Unlock stops there. With a number that names no document, the load path reports "Document not found!" and, I expect, puts the shown number back. The test pins that down: state still "&Unlock", the box back to 000011, and `TextDate` disabled.

The update side is a different case. Once a document is unlocked and edited, a number typed over it must not redirect the write. The update should write the edited document, 000010, and mark it with `CngSent` 'C'. Row 000011 must stay untouched, and the box must show 000010 again. Where the update takes its number from still needs checking. It probably has to be `sShownRNumber` rather than the box's text.

I also want the first unlock test to assert that 000010 is unchanged, including an empty `CngSent`, after 000011 is unlocked and updated. That proves the write went to the document that was shown.